Selecting a GPS link with a long track, say 100,000 points, freezes the main window while the map draws the route and the speed graph fills. Starting with a layout that shows the map also holds the main window off screen until the browser engine has started. I want the window to stay responsive in both cases: the main window should appear first with the map following, and a long track should be drawn on the map and in the speed graph without the event loop stalling. Picking another link or clearing while a route is still loading should drop the old route.

Today the map window's showEvent calls EnsurePage straight away. It builds the embedded browser inside the show and then navigates to MapPageUrl if the document is not loaded. Starting the browser engine is slow, so when the map is part of the startup layout the whole main window waits for it before it is painted at all. DrawRoute, reached through SetLinkData, probably reads the GPS file and sends the route scripts to the page on the GUI thread. With a large track, both the parsing and the script traffic block the event loop. The speed graph's DrawGraph has the same problem.

For startup, I will have showEvent, when there is no page yet, only set a flag and ask the canvas to repaint. An event filter on FCanvas sees that paint and posts a zero-delay single-shot that creates the page and calls the rest of the old showEvent work, which I am moving into a ShowPage helper. I don't want to post the timer directly from showEvent, because it could run before anything reaches the screen. Waiting for the paint puts the empty window up first. The posted call checks that FPage is still null and that the window is still visible, so a window hidden in between, or one never shown, never starts the engine. Until the page loads, the header promises that positions, markers and the link are kept and shown later, and that an address lookup uses the geocoder directly. I still need to confirm that each of those paths copes with a null FPage.

For routes, the track is read and the scripts are built in a background job, FRouteJob. The resulting scripts are held in FRouteScripts and sent one per tick of a single-shot, zero-interval FRouteTimer, so the page gets small pieces between other events instead of one huge call. Doing the chunking on the GUI thread alone would still leave the parse blocking, and a single script would still block. CancelRoute drops a pending job and the remaining scripts, and it must run from Clear, SetLinkData and any new DrawRoute. In the destructor, FRouteJob has to be deleted before FPage. That probably waits out the worker while the form it reports to still exists. The speed form gets the same treatment: it clears at once, reads with its own FReadJob, puts FData into the chart through ShowData when the job is done, and exposes IsReading.

IsDrawingRoute lets the existing RouteDrawOnPage benchmark wait for the route before it counts points on the page. A new SelectLongTrack benchmark should drive the real main window with map and speed graph, select a 100,000-point link, and require the longest event-loop stall, painting included, to stay under 30 ms. A test should also pin down that switching links mid-route leaves only the new route drawn.